Model-layer code such as the sensor group and project decides for itself to fall back to the main window's status bar when no feedback is passed. Warnings from non-UI callers and tests therefore pop up boxes. The model should only report to the feedback it is given, and UI callers should choose status-bar display themselves.

Today CSensorGroup::SetMember, CSensorProject::AddSensor and UpdateSensor, and the Excel import's ReportRefusals wrap their feedback in CStatusBarFallback. A null feedback is thereby turned into the status bar's box. That ties model code to a Win UI header. It also means a caller that passes nothing gets a dialog. I want the model to call feedback->Warning directly. SetMember's default becomes SilentFeedback(), so the header includes Feedback.h instead of forward-declaring CFeedback. Model code that still calls these without feedback probably needs a look, because it would now dereference a null pointer unless every such call gets a default too.

UI callers must keep today's behaviour, so each one passes &*CStatusBarFallback(nullptr) explicitly. That includes this dialog's SearchChannels, CDlgSensorGroup::OnOK, the group view's cell edit and the list view's add, edit and import. I keep the temporary alive for the full expression only. The test should pin two things. A group with no feedback argument shows no box when full. Passing a CStatusBarFeedback still yields one prompt with string 7081 and FormatString(7081, 1).